Several tests set up their test folders by hand. Each one loops over a list of names in which a trailing "/" means a folder and a trailing "@" means a link to "a", and every copy does the same work. The test-folder helper should build such a listing itself, so each test states only what it needs.

TestDir can create single files and folders, but it has no way to create a whole listing or to make links. The batch test fills that gap with its own loop, which opens the folder with O_PATH and calls symlinkat. The file-mover test's data rows also describe files with a trailing "/" for folders. I'll add one method that takes a QByteArrayList and applies the convention: "/" makes a folder, "@" makes a symlink to "a", and anything else becomes a file whose content is its name. A failure stops the run with qFatal, the same as the existing create calls. I'll also add a private at() helper, because the `nativePath() + '/' + name` join is repeated throughout the implementation.

The header needs QByteArrayList in place of QList. I'm dropping the deleted copy operations, since the QTemporaryDir member probably already makes the class non-copyable. The callers then lose their hand-written loops and their fcntl/unistd includes. The batch test should still pass with present entries such as "d/" and "@" links.